An http FLV whose onMetaData gives a duration of 0, or a nonsense one, shows the wrong length. It often shows no length at all, so seeking and the progress bar fail. We want the real length measured from the file's end over the network when the engine's figure cannot be right. We also want the file report to say where the length came from.

Today UpdateDuration passes the engine's duration, less a late first timestamp for FLV, to state_.SetDuration, or 0 if lengthUnknown_. The engine trusts onMetaData, and recorders that never fill it in leave 0 or garbage. OnProperty also treats a duration that grows after the tracks settle as a live stream. I'll give Session a TailProbe, a tailEnd_ and a lengthFromTail_ flag. The probe is started in Load, once per http address, and not in SendLoad, so that a replacement engine doesn't cost another request. It is cancelled on a new Load and in Halt.

The measured tail only overrides the engine's length when that length is non-positive, absurd, or off by more than max(1 s, 5%). It applies only after fileOpen_, for the current entry, and not for a live stream. A known tail also stops a growing duration from counting as live. OnFileLoaded must call UpdateDuration, and the report should be refreshed when the source flips. Tests should pin these down:
- one ranged request is made;
- a clip claiming 0 s gets 20 s;
- a later absurd value is ignored;
- a later close value stands, and the report wording follows.